Every benchmark program writes its own near-identical copy of the test character file. They differ only in start position, attributes and an optional inventory line. Keeping those copies in step is error-prone. The benchmarks should share one definition of the character, with each stating only what differs.

This benchmark writes a raw-string kPc into pc.dat. It has the character on map 1 at (1, 1) with attributes "5 6 7 8 9 10", BCSTATS "1 2 1 4 0" and HP "30 50". The other benchmarks carry the same text. One sets attributes to "500 6 500 8 9 10" so the character can carry 500 items, two put it at the map centre, and one adds an inventory section. A fix to the file format would have to be made in every copy.

I'm adding a bench::BenchCharacter(x, y, attributes, inventory) helper to the shared bench header. It defaults to the usual attributes and no inventory. Here the call is just BenchCharacter(1, 1), and the local constant goes away. I prefer this to a single template with substitution because the blank-line layout stays identical, including the "!INVENTORY" section only when asked. Worth checking: the generated text matches the old kPc byte for byte, so the loader sees the same character at the same position.